The closing question of a sweep ("on which number did the light change?") cannot tell a person pressing Enter from input that simply ended. With an empty pipe, or Ctrl+D at the prompt, the log says nothing changed and advises trying another speed, as if someone had watched the lamp. That is a false record. The log should say plainly that nobody answered, with no advice, in both the sweep and the search for the off command. Two more fixes are wanted. A number naming a command that never reached the port must not be recorded as the lamp's answer. Free-text answers must go into the log as readable UTF-8, with no raw control bytes.

Today decideVerdict trims the answer and treats anything that trims to empty as the nothing verdict. verdictLines turns that into "Ничего не поменялось." followed by advice that names the port and suggests another baud rate, plus one more line in the off search. The tests pass "" and "   " for that case. But "" is also exactly what arrives when the input ends before any line is typed, for example from an empty pipe or Ctrl+D at the prompt. Once trimmed, the two cases look the same, so the log claims an observation nobody made.

The difference survives in the raw answer. The line as readLine returns it probably keeps its terminator: the existing rows already feed "\r\n" and a trailing "\n", and the header will describe the argument as "the answer, as readLine gave it". So I decide on the untrimmed string. White space ending in a newline is the empty answer, and white space with no newline is a new noAnswer kind. I could add a boolean for end of input, but then every caller and the fuzz target would have to carry it. The newline already says the same thing. A number typed and then ended with Ctrl+D twice, "26" with no newline, still names row 26, because someone did type an answer. Only an answer that is blank as well as unterminated counts as none. noAnswer logs one line, "Ответа нет: ввод закончился, на вопрос никто не ответил.", with no advice, and it is the same whether off is true or false.

The second gap is rows whose write to the port failed. The sweep probably marks those "не отправилось", yet a number naming one is recorded today as if that command changed the light. I add an overload of decideVerdict that takes one wentOut flag per row. A number inside the range whose row did not go out becomes notSent, and its line says the command never reached the port, so the light changed for some other reason. Rows that went out are recorded exactly as before. A number past the list, such as 39 against the catalogue, stays own words. The count-only overload can never produce notSent, and the fuzz target has to reflect that.

Third, own words are copied into the log byte for byte. An arrow key's escape sequence, a tab, DEL, or a line typed in a legacy code page then puts raw controls or invalid UTF-8 into the log. verdictLines should write controls as visible escapes (\x1B, \t, \x7F) and turn each invalid byte into U+FFFD. Text that needs no such care should stay exactly as typed.

Other work follows from this. The existing rows that used "" and "   " for the nothing verdict, and the verdictLines check for it, have to change to "\n" and "   \n". The fuzz target's expectations need updating: nothing versus noAnswer should follow the trailing newline, and own-words lines should be valid UTF-8 without raw controls. A Wine end-to-end run should cover an empty pipe and escaped own words. The header comments need to describe both the newline rule and the escaping.

The tests should pin down the following. Blank answers with and without a newline, including Unicode white space, give different verdicts. An unterminated number still names its row. With rows 1 to 10 sent, 26 and 11 give the not-sent line, 10 gives the usual recorded lines, and 39 stays own words. noAnswer produces the same single line for the catalogue and for the off catalogue. And one mixed own-words answer (escape sequence, tab, cp1251 bytes, DEL, CRLF) maps to exactly one visible, valid line.